When the random-send demo is on and a text is out, the sound device can close for idleness between marks. The next mark then starts on a freshly opened clock instead of a settled one. The device should stay ready while a demo may come and rest again otherwise. The headless test backend also needs to record this so tests can check it.

The headless backend records sound state: per-handle spans in `st().sounds`, plus draw logs and present counts. The real backend gains a way for the program to hold the device awake, and the tone code will call `kit::keepSoundAwake` only when its wanted state changes. So the headless side needs its own `keepSoundAwake(bool)` that does more than compile. It should store the last value in `State` as `soundAwake`, defaulting to false, and expose it through a `soundKeptAwake()` query. Keeping only "what was said last" is enough, because the headless backend has no idle closing to simulate.

The test should pin down the transitions across frames. Play without the demo gives false. Demo on gives true, and stays true while paused. Demo off gives false. Stop gives false. Leaving random-send mode must also drop it to false. That depends on `App::update` recomputing the state every frame.